The file-buffer stress test is too gentle. It holds the writer back to the write cache's free space, with 48 KB blocks, so it never exercises the buffer under pressure. Once the buffer reports every block it drops when the disk falls behind, the test should drive the writer at full speed and confirm the checker still comes out clean.

Right now TEST(BufferStress, FileBuffer) passes RunStress a room callback that returns writeCache().GetFreeSpace(), and caps blocks at 48 KB. The comment explains why: lapping the write cache loses bytes without reporting them, by design. That means the test only ever checks the overtaken-read-position case. The transfer code is now being reworked so that the buffer handles a full cache in a defined way. The intent is that a block the disk cannot keep up with gets dropped and marked, just as an overtaken read position is, and never silently overwritten. That needs checking against the new write path in the other file.

If that holds, throttling the writer hides the one path worth stressing. I would pass a room callback that always returns ~0u. I would also shrink the maximum block to 32 KB, which the new comment calls half the write cache. Then every block can still fit in an empty cache. ExpectClean(checker.stats()) has to stay as the assertion. The test needs to pin down that drops appear as marked gaps and never as corrupted data, and that Stop returns S_OK with LocksFree true afterwards.